When a schedule cannot be executed, the user only sees "The schedule X cannot be executed." with no reason. That leaves them guessing what to fix. The message should say why: either the schedule holds no event, or it is already solved and its results stand until one of its events changes.

Right now the CannotExecuteSchedule entry in kTexts is a bare statement with one %s for the schedule name. It gives no cause. A user who tries to run a schedule and gets it has no idea whether something is broken or whether the action simply is not needed. As I understand the execute path, it refuses in two situations: the schedule is empty, or it is already solved and nothing has changed since. I still need to confirm against the code that issues this message that these are the only two triggers.

I would rather state both causes in one message than split it into two keys. The caller probably raises one key for both cases, and a second key would mean changing that caller and every place the texts are looked up. The single %s has to stay so the existing formatting call still works. A test should format the message with a schedule name and check that both the empty case and the solved-and-unchanged case are described.